The exact two-level minimizer builds its covering rows from regions of ON cubes, and different ON cubes often yield the same set of primes. Each such repeat is stored as another row, so the covering problem grows with redundant rows and can hit the row limit sooner than it should. Each distinct row should appear only once.

Today, when RowMaker::split finds a region that every meeting prime holds whole, it pushes `meeting` onto `rows` unconditionally. It then returns whether `rows.size() <= limit`. Overlapping ON cubes routinely produce identical meeting sets, so duplicates pile up. They add nothing to the covering, because a repeated row is satisfied exactly when its twin is. Yet they inflate the matrix and count against `limit`, which can make the exact method give up on instances it could solve.

I'll give RowMaker a `std::set<std::vector<uint32_t>> seen` and push only when inserting `meeting` succeeds. The limit check then counts distinct rows. I choose this over sorting and deduplicating `rows` after generation because the early `limit` bailout has to see the deduplicated count. This relies on `meeting` being built in a consistent order so that equal sets compare equal. It probably is, since it comes from scanning primes in index order, but I should confirm that. Rows from don't-care-only regions are still skipped before this point. The header comment needs a note about keeping each row once. A test should pin down that a function whose ON cubes share regions yields no duplicate rows, gives the same minimum cover, and stays under a limit that the duplicated count would exceed.